The code and tests are not laid out in one consistent style. Some long calls break where the 100-column limit allows, others break early, and wrapped string literals and arguments are placed differently from file to file. Bring everything into one uniform format so it reads alike and stays consistent. Behaviour must not change.

In bindWithin, the two dprintf calls that report a failure to bind any port within (%d ~ %d) are wrapped in two different ways. The first, reached when the bounds are invalid, keeps the format string alone on its own line and puts low and high on the next one. The second, reached after every port has been tried, starts the string on a line below the call with low after it, and puts high alone on the next line. Neither matches how a formatter set to 100 columns would fill the lines. I want to reflow both the way a single formatter configuration would, with arguments packed up to the limit and the remainder on a continuation line. The same pass should go over the other sources and tests, including the EXPECT_EQ literals, the include order and the one-line function bodies.

This is layout only. The format strings, the arguments and the return of 0 all stay the same. The log text is worth confirming, because the LocalBindTest case counts lines that match that exact message. Running the existing tests unchanged is enough to show that nothing changes apart from whitespace.